Importing large RTF documents is slow, and much of the time goes to repeated per-paragraph work. Every paragraph end re-applies the paragraph mark's character format to blocks that already carry it. The RTF import should get faster on many-paragraph documents, and the resulting document must stay the same.

Right now Prepare returns nothing. It closes or advances the table as needed, and when a break is pending it calls cursor_.insertBlock(lastFormat_, mark), which already gives the new block the mark's char format. EndParagraph then checks whether nothing was touched and the block length is at most 1. If so, it calls setBlockCharFormat(mark) again. A block that was just inserted is empty, so that call fires on every untouched paragraph that starts a block and duplicates work that costs about as much as inserting the block. I'll have Prepare return true when it starts a block and skip the extra set in that case. Setting the format outside Prepare is not enough, because insertBlock needs the mark anyway.

The case that still needs the set is the empty first paragraph, or a paragraph with no pending break. It must still receive the mark's format. The parser side also caches built char formats, and that cache has to be cleared when the font table, colour table or default font changes. A test should check that every empty paragraph, including the first one and the ones in table cells, keeps its mark's format.